The program has no way to delete messages the user has flagged for deletion. It also cannot compact the message database to reclaim space. The deletion panel and its menu entry should do both. Deleting should remove every flagged message and report any that could not be removed. Compacting should rebuild the database, end the program and start it again. Running copies must not open the database while another copy compacts it. A compaction cut off partway must never lead the program to offer a new empty database over the files that still hold the messages. If the database is found to be damaged, that should be reported once and nothing more written to it.

Today openDatabase builds the path to veltra.mdb under the base directory and calls Recordset::open straight away. When the status is Missing it asks whether to create a new database. Form_Activate moves to the last record itself and fills msgCount and lastMsgNum. An empty table reads as last number 0. MenuFileExit_Click calls close() and, if that succeeds, always calls QCoreApplication::exit(0). Nothing coordinates with other running copies, and nothing looks at what a compaction left behind.

Compaction replaces the database file by renaming files. That creates two problems the present start-up cannot handle. First, another copy may open the file while it is being swapped. So every copy should hold a shared lock from start-up to exit, and the compaction should take it exclusively. openDatabase takes the lock shared with a 30000 ms wait. If it fails, a warning gives the reason and says the program runs without messages, and openDatabase returns. Second, a run cut off between its two renames leaves no veltra.mdb. The existing Missing branch would then offer an empty new database in place of the copy or backup that really holds the messages. So Compaction::recover has to run under the lock before Recordset::open, and its message is shown if there is one. Blocking recovery inside Recordset::open is not the right place. The lock and the file layout belong to the maintenance code. It is the form that must display the outcome. After a successful open I call watchForDamage, so a corrupt database is reported once and further writes stop.

The deletion panel also needs the message count after it deletes. So I move the counting out of Form_Activate into countMessages. It returns false without a database, and Form_Activate keeps its label text unchanged. After a compaction the program must end so the companion can start it again. That path needs the same exit as the menu, so MenuFileExit_Click delegates to endProgram. There I return if close() refuses, since a close can be put off while a search runs. I also call QCoreApplication::exit only when loopLevel() is above zero. Without a running loop, an exit request would end the next loop at once. Pop-up page windows can otherwise keep the loop alive.

Other pieces have to follow: the header needs the DatabaseLock member, the restarter hook, and the marking and deletion-panel connections. The constructor has to call connectMarking and connectDeletionPanel. The flag test in the message page should go through DeletionMark so listing and deleting agree on what "-1" means.

Tests should pin down several cases. A missing veltra.mdb alongside a compaction backup must be recovered rather than prompting for a new database. A lock held exclusively elsewhere must lead to the warning and no recordset. An empty table must still count as last number 0. endProgram outside any event loop must not leave a pending exit, and endProgram must do nothing when close() is refused.